Start-up with the splash screen turned on misbehaves. The splash pauses freeze the program, so nothing paints or sounds while it stands. If start-up ends early, the splash can stay on screen. An error box, such as a missing sound file, can appear behind or under the splash. A missing splash picture should be reported once, and start-up should then carry on without the splash, as it does without a skin.

Two smaller fixes are also needed. The seat and status labels on the table should stay readable under a skin. The Connect and Close buttons should come early in the board's tab order.

Today startUpSteps shows the splash and then blocks the thread with QThread::msleep for 500 ms. It blocks again for 200 ms after the buttons are made, and for 200 ms more after "Done.". During those sleeps the event loop does not run, so no window repaints and no queued event is handled. The splash is closed only on the happy path, at the very end after StartMultimedia. One early return leaves it up: BuildTable failing and calling QuitGame. Any error box raised during start-up, including one from StartMultimedia about a missing effect file, appears while the splash is still showing.

To fix the lifetime, I'll use a qScopeGuard that calls CloseSplash, set right after the instance-guard check. Every way out of startUpSteps then removes the splash. That covers the early returns and any return I add later, and it is simpler than adding CloseSplash before each return. It relies on CloseSplash being harmless when no splash is up, which I still want to confirm. StartMultimedia comes out of startUpSteps so that it runs only after the guard has closed the splash. Its caller still needs a look, to place that call after startUpSteps returns. With that in place, "Done." and its pause have nothing left to stand for, so they go.

The sleeps become a helper that runs a local QEventLoop until a QTimer::singleShot quits it. It waits only when the splash is enabled and SplashWindow() exists. Painting and sound go on during the wait. Because events run, a quit can now arrive mid-hold, so the helper returns false when Shared().QuitRequested is set, and start-up stops there. A nested event loop is re-entrant by nature. I accept that here because start-up checks the quit flag after each hold. I still want to make sure nothing else assumes start-up has finished while the hold runs.

ShowSplash may fail when its picture cannot be read. I'll wrap the call in Attempt and pass any error to ReportError, and start-up continues. SplashWindow() is then null, so the later holds skip their wait and splashStatus calls do nothing useful. Together with the guard, the board ends up usable either way. With QThread no longer used, its include goes away, and QEventLoop and QScopeGuard come in.

Two smaller items ride along. After BuildTable, each of OwnNameLabel, LeftLabel, TopLabel, RightLabel and StatusLabel goes through a helper from LabelLook.h. Probably this keeps them readable once LoadSkin changes colours, and it has to happen before the skin loads. For the board buttons, CreateBoardButton will walk the focus chain from the board. It finds the first other widget in the same window that accepts Tab focus and puts the new button right after it with setTabOrder. As a result, a button made later stands before buttons made earlier. If no such widget exists, the order is left alone.

The test should run start-up with the splash on twice: once with the effect file FX3.wav missing and once with the splash bitmap missing. Each run should record exactly one error naming the missing file. It should assert that SplashWindow() was null when the error showed and is null afterwards. It should also check that ConnectButton exists and is enabled. Finally, it should confirm that a sound effect still plays, which shows start-up went past the splash to the multimedia step.